Class-info registration for components, such as TStatusBar, publishes inherited properties through a free helper, Publish(cls, {...}). That helper lives in its own header, which every component file must include. The rest of the registration goes through methods on the class builder (property, event). We want inherited properties and events published through the builder in the same style. The published names, their order, and how they interleave with newly declared properties should stay exactly as they are.

Right now the TStatusBar registration mixes two styles. Properties and events are declared as calls on cls, like cls.property("Align", ...) and cls.event("OnDrawPanel", ...). Re-publishing inherited names such as "DragCursor", "Font", "Visible" or "OnStartDrag" instead goes through the free function Publish(cls, {...}), which is why kcl/components/publish.h is included. I want those calls to become cls.publish({...}) with the same name lists in the same positions. Order matters here: the published names are interleaved with the property and event declarations, probably so the streamed or inspected order matches the declaration order. So I only change the call form and touch nothing else.

Since classbuilder.h is already included, the publish.h include can go once nothing here uses it. The same rewrite applies to the other component files, such as the list box, directory outline and grid files. Some of those include publish.h but not classbuilder.h, so they need the builder header added. Before publish.h is deleted or emptied, I still need to check that the builder actually offers a publish method taking a brace list of names. I also need to check whether any remaining callers of the free function exist. A test should confirm that TStatusBar's published property list, its order, and its defaults (Align as alBottom, SizeGrip as true) come out the same as before.